The code behind the main window, its settings and dialling dialogs, the terminal and the parameter store uses opaque names. Headers are called things like Comdialing.h, Comterminal.h, Nastaveni.h and Parametry.h, and entry points are named after widgets rather than what they do: SpeedButton6Click, SpeedButton8Click, EzRgnBtn2Click, EzRgnBtn3Click, BSettingClick, StatusBar1. Anyone reading or writing tests has to learn which button means connect or read. These should get plain English names that say what each one does. Behaviour must not change.

Today the modem tests drive the application through names that describe widgets, not actions. Connecting the modem is main->SpeedButton6Click(), hanging up is SpeedButton8Click(), reading the gateway is m_Ops.EzRgnBtn2Click() and writing it is EzRgnBtn3Click(). The settings dialog opens through BSettingClick() and is reached as main->FNastaveni of type TFNastaveni. The status line is StatusBar1. The included headers carry the same kind of names. To follow a test such as DialReadWriteAndHangUp, I have to keep a mental table of which button number is which operation. That is the whole problem. Nothing here is a bug. It is a naming burden that every test and every reader pays.

I want each name to say what it does. The handlers become ConnectModem, HangUpModem, ReadFromGateway, WriteToGateway and SettingsClick. The settings dialog member and type become FSettingsDialog and TFSettingsDialog. The status label becomes StatusLine. The headers become Dialing.h, Terminal.h, Settingsdialog.h and Parameters.h. Beyond this file, the same pass names the dialling dialog FDialingDialog, the about handler AboutClick, save-as SaveAsClick, the save action SaveAction, and the menus ApplicationMenu and GatewayMenu. It also turns Main.h, Oaplikaci.h, Obnoveni.h, Porovnani.h and Commint.h into Mainwindow.h, Aboutbox.h, Restoredialog.h, Comparedialog.h and Serialport.h.

One option the code suggests is to keep the old names and add forwarding wrappers or aliases beside them. I would rather rename outright. Two names for one thing is worse than one opaque name, and the tests are the main outside callers anyway. So they move with the rename, and the compiler will point out any caller I miss. I keep the scope to names only. The handlers keep their return types: ReadFromGateway and WriteToGateway still return a bool the tests assert on. Their side effects, such as the status line showing Language().Text(247) or 248, stay exactly as before.

Some things deliberately stay. The dialog's inner widgets (ComboBox1, RadioButton1, RadioButton2, Edit1, TD, Button3, Button4) and the SpeedButtons array keep their names in these tests. So do the m_Ops fields (ModemConnected, IsModem, ComPort, ModemId, ModemNumber, GatewayIdent), Terminal().m_CallActive and the text ids. Renaming those would widen the change without the same payoff. They can be a later pass. The SpeedButtons[5] check, which tests that connect is enabled, still reads by index. That is acceptable for now.

Other places have to follow. These include the main window and operations classes where the handlers are declared and wired to buttons and menu actions, and the headers and sources that get renamed. The build file lists probably need the new file names too. The other tests and the dialog screenshot tool also include the old headers or call the old handlers. Every signal/slot connection made by string or by member pointer needs a look, so that no button is quietly left unwired. Any translation or layout code that looks widgets up by object name probably deserves a look as well.

For testing, the existing suite is the right check, because behaviour must be identical. Dialling, reading and writing, and hanging up have to keep passing unchanged apart from the names. So do each failure reply, cancel while dialling, the mid-read kill, the unknown device, the apply-only-on-OK settings dialog, the modem choice being off without modems, the terminal-server modem and the unreachable server. If one of them fails after the rename, that points to a lost connection or a mis-mapped handler rather than to the names.